Turning on auto-subclassing for a registered program only gives the 3D look to dialogs created from that program's own module. Message boxes, common dialogs and dialogs from templates in other modules keep the flat look, so the program's UI looks inconsistent. Every dialog created on the thread that switched on auto-subclassing should get the 3D look, whichever module its template comes from.

At HCBT_CREATEWND, CbtHook looks up create->lpcs->hInstance with ModuleSlot. It subclasses the new window with CTL3D_ALL only if that instance maps to a registered slot with g_autoSubclass set and IsDialog says the window is a dialog. Message boxes and common dialogs carry the system's or another DLL's hInstance, so they fail the slot lookup and stay flat. The hook is a thread hook installed when auto-subclassing is switched on, so the thread already limits its scope. Checking the module again is what drops these dialogs. I'll drop the ModuleSlot and g_autoSubclass test and keep only IsDialog.

The NoteBorder call for WS_CHILD windows and the HCBT_DESTROYWND branch stay as they are. The header comment for Ctl3dAutoSubclass and the file's opening comment should now describe the per-thread behaviour. I still need to check that unregistering removes the hook, since the hook no longer checks g_autoSubclass. Otherwise dialogs would keep being subclassed after Ctl3dUnregister. A test should show a MessageBox and a common file dialog on the auto-subclassed thread and check they get light grey and sunken edges. It should also check that a dialog on another thread is left alone.